Error messages about a model file wrap names in bare double quotes. A name with a NUL in it cuts the message short, a line break splits it over several lines, and an embedded quote makes it ambiguous. This applies to element names, skill names, element class names and element paths. Such names should appear in messages as JSON string literals, escaped the same way "unknown parameter" messages already show keys, so every message stays one readable line.

Today nonEmptyName and both duplicate-name checks in parseChildren and parseModel build their messages by gluing a literal quote, the raw name and another quote together. The name comes straight from the decoded document, so a "\u0000" or "\n" inside it goes into the message unchanged. The unknown-parameter messages already escape such keys, probably through utils::json::decoder::quoted. I want one helper, quotedName, defined next to parseModel and declared in the header so the host code can use it too. A bare unqualified call to quoted() would probably resolve to std::quoted through argument-dependent lookup on the std::string argument, which does not do JSON escaping. A named wrapper avoids that trap and documents the intent.

The host file builds the same kind of messages: "exists already", "has no element class", "does not create elements", "no skill … is registered". They all need converting, including parent paths. The header needs string_view. Tests should check that the text comes out escaped and the location is still right. Cases: a skill name containing NUL, a class name containing a newline, and a duplicated element name containing a newline, each reported on line 1.